Writing a zip archive safely means creating a temporary file beside the target, writing it whole, and only then renaming it into place. Today only the archive packer knows how to pick a free temporary name. Other writers need that same behaviour, so it should live in the platform file layer.

Today Packer::CreateTemporary loops over kTemporaryNameTries (100) names of the form target plus ".n.tmp". It opens each one with CREATE_NEW. The loop stops at the first success or at any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That naming scheme is generic, so I'm moving it into the platform header as CreateFileBeside, next to CreateFile and CopyFile. Any caller can then create a write-beside file the same way. The packer shrinks to mapping the result, and it no longer needs its constant or the text/format include.

The two log messages have to stay distinct, so the helper reports back through *name. On success that is the created name. On failure it is the last name tried, so the packer can still log "cannot create '%s'" with the real path. An exists error on return means all 100 names were taken. I treat ERROR_ALREADY_EXISTS like ERROR_FILE_EXISTS, as before. Tests should check four things: the first free suffix is chosen; the search skips names that already exist; an unrelated error stops the search immediately and returns that name; and having all 100 names taken returns an exists error.